When the motion board stops answering, the program carries on as if nothing happened. A homing run or a multi-point goto keeps going, nothing is logged and the window gives no sign. A second problem: while another program holds the board lock, every timer tick that wants the lock waits for it again, so our program stalls for as long as the other one works. We want a lost board noticed, the running sequences stopped (homing counted as failed), the loss and the recovery logged and shown, and no repeated stalls on a held lock.

Today `IsAXBBoardLoaded` returns true without asking the board while `g_boardLoaded` is set and the trust window has not run out. Otherwise it calls `ProbeBoard`, taking a `BoardLockGuard` first when `takeLock` is true. If the lock cannot be taken, it returns the last known answer. Nothing remembers that refusal, so the next call tries the lock again, and the call after that too. `ProbeBoard` only clears `g_boardLoaded` when `AXB_GetAxisPosValue` fails. A false `g_boardLoaded` means the same thing before the first connection and after a lost board, so callers cannot tell the two apart.

I will keep a separate flag that holds the result of the last probe and expose it as `BoardLost()`. The main timer can then watch it for the moment it changes. On loss it stops sequences, with an aborted homing run counted as failed, and it logs and shows the change. When the board answers again it logs and shows that too. For the lock, I will record a deadline `kBoardTrustMs` past a refusal. Until it passes, a caller that would take the lock gets `g_boardLoaded` straight back without waiting. The `takeLock == false` path does not check this deadline, because that caller already holds the lock. A refusal leaves the lost flag as it was, since the board was not asked. `ResetBoardReadyState` must clear both new values, and the header comment needs the new behaviour described.

A test should cover several cases. A held lock makes a second call inside the window return without trying the lock, and a call after the window tries again. A failed probe sets lost and a later good probe clears it. A reset clears both values.